When a URL or DSN names an IPv6 literal, for example "https://[::1]:8443/", the reachability watcher takes the host with its brackets still on. The resolver then fails to look it up. Reports to a collector on an IPv6 address are held back as unreachable, so the host should come out as the bare address.

Today extractHostName parses the text with fnd::URL::URLWithString. If that gives a non-empty host it returns that host, and otherwise it returns the text unchanged. For an IPv6 URL the host keeps its square brackets. Brackets belong only to URL syntax, and the resolver wants the address alone, so the lookup is probably what fails. I strip one leading '[' and one trailing ']' when both are there. I do this after choosing the host, so a bare bracketed text passed in without a scheme is cleaned up as well. The length must be greater than 2, so "[]" or a lone bracket stays as it is. Names without brackets come through unchanged.

The header comment for extractHostName should give the "::1" example. The collector test helper needs a "--host" flag so it can listen on ::1, and its dsn() should bracket a host that contains a colon. An end-to-end test can then send a report to an IPv6 collector and check it arrives. A direct test of extractHostName on a bracketed URL, a bracketed bare text and a plain name would pin down the behaviour.